Several design forms (bending, compression, beam-column) each carry the same picture bookkeeping. Each one tracks whether a picture load has failed and which picture is current. Each skips reloading that picture, repaints, and shows "Error opening file " plus the name once on the first failure. The logic is copied form by form, so a fix to one copy is easily missed in the others. I want this behaviour to live once, in the image view that draws the pictures, with identical results for every form, including the silent start-picture failure.

Right now this form's ShowDiagram and ShowDiagramOverlay check FileName, or OverlayName, against CurrentPicture and check PictureFailed. If neither stops them, they call LoadDiagram or LoadDiagramOverlay on ImageView, repaint, record the name, and show the error if the load failed. FormCreate clears PictureFailed and then sets it from loading bwdef.bmp, with no message. The sibling forms hold near-identical copies. The compression form nests the same test in an if block so that enableKLz still runs afterward. Because the state sits in every form, keeping these copies in step is manual work.

I'm moving PictureFailed and CurrentPicture into TImageView. They describe what that view has loaded, and the view already owns LoadDiagram and repaint, so this is the natural home. The other place the code suggests is a shared base form. That would still leave the state apart from the widget that draws the pictures, and not every form may want it. The view gains ShowDiagram, ShowDiagramOverlay and ShowStartDiagram, plus one private helper for the failure flag, repaint, current name and error message. The start variant only sets the flag, which keeps the silent behaviour. The forms forward to these calls and pass their own diagramMode. The pictureFailed() and currentPicture() accessors stay on the form but now delegate, so callers need no change. The compression form keeps calling enableKLz unconditionally.

Some edge cases must keep their current behaviour. After the start picture fails, nothing loads and no dialog appears. After the first shown failure, later calls return early, so the message shows once. The overlay path compares and records OverlayName, not BaseName. Tests should pin down each of these, plus the fact that asking for the current picture again does not reload or repaint. They should also check that the form accessors report the view's state.